The mirror controller's tests have grown awkward. Checking that a picked mode is stored means opening the settings file with QSettings directly instead of going through the settings object. Mode switches while mirroring sit in a separate one-off test rather than in the workflow table. The fake receiver selector carries a delay and a never-answer option that almost nothing needs. I want leaner tests: mode picks run as script steps in the workflow table, the stored mode reported through the settings object, simpler fakes, and no duplicated or low-value rows.

Right now the Rig script language covers discovery, displays, accessibility, the panel's answer and start/stop. It does not cover picking a mode. So ModeIsReadOnceStoredOnEveryAssignmentAndApplied drives setMode by hand, clears the display log, and reads "mirrorMode" back through a QSettings on rig.settings.filePath(). That is the only reason this file includes QSettings. It also ties the test to the settings file's key and format, not to the settings object the controller actually uses.

I'll add two script words, "mirror" and "extend". Each calls mirror->setMode with the matching Mode. I'll also make outcome() end with "stored X" whenever settings.mirrorMode() holds a value. Then "a pick is stored, the same mode applies nothing, a switch applies at once" fits as two rows in the workflow table. One row picks mirror while already mirroring: the log shows only the first mirror setup, then "stored mirror". The other switches to extend: a second begin/mirror 5 0/origin/complete group appears, then "stored extend". Because the table now holds mode switches too, I'll rename the table test to StartStopAndModeSwitches. These rows don't start anything, so there is no meaningful idle time to check. I'll make idleAfter a std::optional<core::Duration> and leave it empty for them. The loop body probably needs a look so it skips the idle check when the value is empty. outcome() can also append displays.log as a whole instead of looping over it.

The "read once at creation" half of the old test becomes part of AppliesTheMode. Its rows will name the stored text instead of a Mode passed through modeText. One row stores "Extend" with a display already mirroring, and it expects no changes, which pins down that only the exact "extend" counts as extend. The " extend" variant with a leading space goes; a single miscased row is enough. While I'm in those two table tests, I'll drop SCOPED_TRACE and stream r.name into the EXPECT_EQ instead. The name only matters when that single assertion fails.

The fake selector can shrink too. Its optional answer, where unset meant never answering, and its delay only served the "slow" word. "slow" was used in one place: the teardown test that resets the controller mid-workflow, so the panel's answer lands on nothing. An answer scheduled for the scheduler's next turn still arrives after the reset, since nothing advances time between "start" and reset(). "host R start" is enough there, and "slow" can leave the script language and the comment. The selector becomes a plain bool answer scheduled with no delay.

I'll also prune rows that repeat coverage. In the receiver table I'll drop "host b:A b:A r:A", the one still resolving that gets asked again, and "host b:A r:A= b:A r:A", a failed resolution retried. I'll regroup the rest, pairing "host b:A r:A=" with the first row. In RecognisesTheAirPlayDisplay, "an earlier one gone" can go; the "an earlier one still online stays" row remains.

The tests should pin down a few things. A pick is always stored. Re-picking the current mode while mirroring changes no displays. Switching to extend ends the mirror and lays the displays side by side at once. A stored text other than exactly "extend" reads as mirror. The controller's pending answer after destruction must still touch nothing and leave no scheduled work once time runs on.